The skin model's cryptic `ma` and `gd` containers make the frame code hard to read. Every caller also does its own bounds checking before indexing masks, and the checks are inconsistent. In the skinned frame's window-region code, the form's border mask index is only tested for being non-negative before it is used to index the mask list, so an index past the end would read out of range. The title band's check is written differently again. I want clearly named mask and section collections, one consistent way to look up a mask that may be missing, and no hand-built rectangle conversions when building the region.

Today `TSkinnedFrame::WindowRegion` builds its shaped region from two sources. The first is the form's frame mask, chosen by `SkinData_->BorderMaskIndex`. The second is the title section's border mask. The frame path only checks `BorderMaskIndex >= 0` and then indexes `model->ma` directly, so an index that is too large is not caught. The title path checks both bounds against `model->ma.size()`. Elsewhere, the title-button sizing helpers carry their own file-local `MaskAt(model, index)`, which returns null for anything out of range. That is three spellings of the same guard, and one of them is incomplete.

I'll make that lookup a member of `SkinModel`, next to `MaskIndexOf`, and delete the file-local copy. Its behaviour should probably stay the same as that helper: null for a negative index or one at or past the end. `WindowRegion` can then test the returned pointer for both the frame mask and the title mask. The frame path gains the missing upper-bound check without a separate condition, and `PaintBorderMask` takes the dereferenced mask. I prefer this to copying the title branch's two-sided comparison into the frame branch, because that would leave yet another copy of the guard. At the same time I'll rename `ma` to `Masks` and `gd` to `Sections` so the call sites read as what they are. The trailing region subtraction will also use a shared `TRect`-to-`QRect` conversion from `platform/QtRects.h` instead of spelling out left, top, width and height by hand.

The renames ripple outward. `GripCorner` uses `model->ma`, and the provider and layout tests index `model.ma` for button images, so all of these need updating. Any other users of `ma` or `gd` in the project still need a look. The conversion helper must produce exactly the same rectangle as the old four-argument constructor, so the region does not shift by a pixel.

For tests, the existing region and button tests should still pass once their `ma` indexing is renamed, since behaviour for valid indices is the same. A useful addition would give a skin whose frame border index is out of range. It should check that `WindowRegion` simply skips the frame corner runs instead of reading past the mask list.